The main window gives no way to open the supply simulation. A user who has entered a design can view the load curve but cannot check how the rectifier and reservoir capacitor behave, including whether the trough keeps enough headroom at low mains. Add a "Simulate Supply..." entry to the View menu that opens this as its own window, working from the current design.

Right now build_menus puts only "&Load Curve..." under View. The simulation window already exists as SupplySimulationWindow, but nothing in MainWindow creates it. I'll add a "view_simulate_supply" action through the same add helper. The action calls common::show_window with a QPointer member, m_supply_window, declared next to m_load_curve_window in the header with a forward declaration. The QPointer clears itself when the window is destroyed, so a second click probably raises the existing window, and if that window has been closed it makes a new one. I'm giving the window a lambda that returns m_model, not a copy of the model. That way each run reads whatever the user has typed since the window opened, not the design as it stood when the window was opened. The cost is that the window must not outlive MainWindow, and making MainWindow its parent takes care of that.

Alongside this, the headroom tolerance moves into the Headroom struct so headroom_text no longer needs a separate argument. The snubber description also gets added to the diode line. I'm also rewrapping the sections initializer. A test should check that the action exists under View with that object name, that clicking it twice leaves one window, and that the window sees edits to the model made after it opened.